The boot loader's three wait limits (erase, reply, final) travel as three loose integers. The default values are written out in several places, and callers use zero to mean "use the defaults". The flash command's help texts hard-code the default values. The limits should travel as one value whose defaults live in one place. Help texts and callers should then stay in step with those defaults.

Today Upgrade_logic holds eraseLimitMs, replyLimitMs and finalLimitMs with their defaults, and setWaitLimits takes three ints. ThreadCom and the main window each keep an anonymous struct of three ints set to zero. They forward those only when eraseMs is above 0. The command line's option help repeats 60000 and the other defaults as literal text. Because of this, any change to a default has to be made in several places, and the zero sentinel is a second, implicit meaning carried by every caller.

I'll put the limits in a nested struct in Upgrade_logic, with the defaults as member initialisers. setWaitLimits will take that struct by const reference. ThreadCom and the window can then store one directly, already holding the defaults, so the zero check goes away. The flash command can build its help from a default-constructed struct through member pointers, and it should still reject values that are not numbers or not above 0. A test should pin down three things: the help shows the default values, a non-positive value is a usage error, and a given limit overrides only its own field.